Several places draw a frame by hand: the textured paint scene, the fast paint redraw, the drag benchmark and the model window. Each applies the camera projection and then calls DrawScene with its own arguments, and the model window also rebuilds stale lists. These copies can drift apart. Every caller should draw a frame through one shared path so that they all behave the same way.

In this file, drawTexturedScene clears renderer.outlines, calls camera.ApplyProjection, then DrawScene with InteractionMode::Select and true for the last argument, and restores outlines afterwards. The same projection-then-draw pair appears in the other callers. ModelWindow::paintGL adds its own step: when lists are stale it calls RebuildLists, with the full-rebuild flag set only outside DragMode. That duplication is the problem. I'm moving all of it into a drawFrame(view, scene, options) in view/frame.h. The options carry the interaction mode, a FrameLists choice of Kept, Fast or Full, and the booleans DrawScene already takes.

Here the paint scene must not rebuild lists, so I pass Kept and keep the trailing true that this call used. The outlines save and restore stays around the new call. Nothing else in this file should change. I still need to check that drawFrame maps the booleans onto DrawScene's arguments in the same order. A test should show that the painted index image matches what it was before, for both Kept and rebuild frames.